The heading facts of a girder's picture (project name, node count, supports, forces, whether labels are left out, unplaced nodes) are filled in field by field in the influence, Cremona and truss pictures. The three copies can drift apart. We want one shared source so every picture's heading agrees.

WriteInfluencePicture fills a HeadingFacts by hand with eight assignments. They are the same ones the Cremona writer and WriteTrussPicture make: projectName from input.ProjectName(), nodeCount, pinNode and rollerNode from the model, forces as a pointer, labelsLeftOut as !detailed, labelledNodeLimit as kMaxLabelledNodes, and unplacedNodes from UnplaceableCount. Only the last per-picture field differs. Here it is the subject, in Cremona it is a note, and in the truss picture it is the caller's note. I am putting the common part into one function that sits beside WriteTrussPicture, is declared in its header, and takes the input and forces. Each writer then sets only its own extra field.

The shared function cannot see a caller's local detailed, so it works labelsLeftOut out as nodeCount > kMaxLabelledNodes. That is the exact negation of nodeCount <= kMaxLabelledNodes, so the value stays the same. This file still keeps detailed for its own drawing. The header now needs the heading header. A test should check that the heading for a model of exactly kMaxLabelledNodes nodes keeps labels and one more node drops them, the same in all three pictures.